Malformed or hostile RTF can nest a list table or list override table inside the one being read. Today the inner table wipes the outer one's entries while its groups are still being filled, and a following level group then works on a list that no longer exists, which can crash the import. A nested table should be ignored and the outer one read intact. Font names and text should also pick their code page the same way everywhere: the font charset's own page where it has one, otherwise the document's.

When the reader meets `\listtable`, `ChangeDestination` clears `ListTable` and switches the state to `rtf_ds_ListTable`. It does this every time, even when a list table is already open. Take `{\listtable{\list{\listtable}\listlevel ...}}`. The inner group empties `ListTable`. When it closes, the enclosing state is still `rtf_ds_List`, so `rtf_dc_ListLevel` calls `ListTable.back()` on an empty vector. `\listoverridetable` with `rtf_dc_OverrideLevel` and `ListOverrideTable` has the same flaw. The existing flood tests do not cover this shape.

I will handle it in two layers. First, the reader remembers the depth at which a list table and an override table were opened, stored as one more than `FDepth` so that 0 means none is open. A second `\listtable` or `\listoverridetable` while one is open is skipped as a whole group, so the outer table's entries survive. `PopGroup` clears the marker when the group that set it closes, by comparing it with `FDepth + 1` before decrementing, and `Clear` resets both markers. Second, the level cases check `!ListTable.empty()` and `!ListOverrideTable.empty()` before calling `back()`. The skip already covers the nested case, but the checks cost nothing and protect against any other path that leaves the destination at list or override with an empty table.

I could instead have refused to clear a table that already has entries, or cleared only at the top level. That would still let the inner group's `\list` entries mix into the outer table. Skipping the whole inner group keeps one table per reading. A later top-level list table still replaces the earlier one, as it does now. I also count the list tables read in `FListTableReads` and expose it as `ListTableReads()`, because list indexes refer to the last table read. Code that builds numbering from `ListTable` can probably use the count to notice the table changed. That use still needs a look.

The font code page logic is separate but sits in the same class. The properties code chose `CharsetToCodePage(f.Charset)` only when `Charset > 2` and otherwise used the document's page, so ANSI fonts followed the document. A `FontCodePage` helper on the reader returns the charset's page when it maps to one, and the document's otherwise. According to its comment, ANSI then means Windows-1252, while default, symbol and unknown charsets fall back to the document. `WantedText` switches to it, and text item creation probably should too, so that names and text agree.

Tests should feed a nested `\listtable` inside a `\list` and check three things: the import returns a code within the usual bound, the outer list and its levels remain, and the list count does not reset. They should do the same for nested override tables, and for a level group following a wiped or empty table. Flood cases built with `ReadFlood` can also check that lists and levels stay within `MaxTableEntries` and `MaxLevels`.